Reading a range of a channel block by block does a fresh search of the channel's block index for every block. On large recordings with many small blocks, this per-block cost grows with the index and slows retrieval. A walk that moves from one block to the next should find the next block cheaply.

Today FindBlock takes only the relative sample s. It computes the target from the first entry of m_SamplesInFile, then searches for the first entry whose end is not below the target and moves forward to the entry that holds it. That is correct, but a range walk calls it once per block, so the search is repeated each time. I'll add an optional previous Location. Location also gains the index of its entry, and the search path sets that index. When the list is m_Ordered and the entry right after previous holds the target (first() <= target < last()), I return that entry directly with its offset and index. In every other case I fall back to the full search: previous is null, has no entry, is the last entry, the list is not m_Ordered, or the next entry misses the target (for example, a gap or a jump).

I am not caching state in the channel, because walkers run on several threads, and passing previous in keeps FindBlock const. Callers in the range walk probably still need to pass the previous Location. A test should check that a walk that uses the shortcut returns the same blocks and offsets as plain searches, including at gaps and on unordered lists.